The subtype tests do not cover deep interface hierarchies. A chain of interfaces in which each one declares the previous one, with diamonds where an interface is reachable by two paths, should answer a subtype query right away. That holds whether the answer is yes or no. It should also not use native stack in proportion to the depth. A walk that recurses into every declared interface at every level can take exponential time on a failing query. We want a test that fixes this behaviour in place so a slow or stack-hungry walk cannot come back unnoticed.

`vsClass_isSubtypeOf` already has tests for the superclass chain, the interfaces on that chain and their superinterfaces, and array covariance. None of them is deep or has shared interfaces. A naive walk probably recurses into every declared interface. On a diamond that visits the same interface many times. When the target is not in the graph the walk has to search everything, so a failing query costs on the order of 2^depth steps. It also needs a native frame per level. I still need to check how the current walk handles visited interfaces.

The test builds 1000 interfaces with `vsTestHeap_newClass(..., true)`. From the third one on, each declares both the one before it and the one before that, which makes a diamond at every level. The one before that is found through the record's `superClass` word. Interfaces leave that word unused, so I also use it to keep the previous interface reachable while allocation goes on. The two handles, `previous` and `first`, hold the newest and the oldest interface across the loop. For each interface I store the record only after its declared interfaces are set. `Implementer` extends the root Object class and declares the last interface. I need `<string>` and `<vector>` for the names and the declared lists.

Two assertions matter. The first is that `Implementer` is a subtype of the very first interface, which is reachable only at the far end of the chain. The second is that it is not a subtype of `Other`, an interface nobody declares. The negative case is the one that has to cover the whole graph, so a walk that does not visit each interface only once would never finish in a reasonable time there. It would probably overflow the native stack too. Without a stack limit the test cannot measure flatness directly. The depth is high enough that a walk recursing once per level would probably show it. I close `previous` at the end. I should check whether that also releases `first`, since it was pushed after `previous`.